When the window moves to a screen with a different density or scale, the keyboard keeps the key cap pictures and background it loaded at start. After the move the caps look wrong for the new screen. The keyboard should load its pictures again for the new density and redraw, so that it looks right on any screen.

Today the KeyboardView constructor fills `background_` from `artwork::BackgroundColour()` and every entry of `capImages_` from `artwork::KeyCapImage(i)` exactly once. Nothing takes them again later. The main window is starting to follow screen changes through a single-shot timer that runs `FollowScreen`. So the view needs a public way to take the pictures again once the artwork has been loaded for another density. Followed by `RepaintAll`, that redraws every cap released, whatever was drawn before.

I'll move the loading out of the constructor into a private `TakePictures`. The constructor then calls it, and so does a public `ReloadPictures`, which then calls `RepaintAll`. Keeping one loading path means the start and the reload cannot drift apart. Whether `FollowScreen` calls `ReloadPictures` only after the artwork side has switched density still needs a look. A test should check that after a reload the caps and background match what the artwork returns for the new density.